The cursor tests and the cursor-reuse tests each define the same per-engine fixture. It opens a fresh database, skips when the engine is missing, and creates P_HTRX and P_DTRXAW. They should share one definition so the setup cannot drift between them.

Today CursorTest and CursorReuseTest each derive from TestWithParam<Dialect> and repeat the same SetUp. It builds a TestDb for GetParam(), calls GTEST_SKIP with skipReason() when conn() is null, and creates P_HTRX and P_DTRXAW through findTableDef. Each also repeats the conn() accessor and the db_ member. The test-support header already holds TestDb, addPayHeader and dialectName, so it is the natural home for a shared parameterized base in the testing namespace. Putting it there means the header has to include gtest.

I am declaring SetUp in the header and defining it in the support source file, next to addPayHeader. That keeps the schema.h include out of the header. GTEST_SKIP inside SetUp still skips the test body. The two fixtures then only keep their own helpers, among them addLines and addLine. They still pass their parameter lists and dialectName as before, probably through their existing INSTANTIATE calls. The existing tests should keep passing on SQLite, and skip when Postgres is unavailable.